Importing the mirovex package from a sub-interpreter should fail cleanly, not half-work. Right now nothing stops it. The module table, the finder on sys.meta_path and the Python objects the runtime keeps in process-wide statics (the remembered extension paths, the loader type) were made for the main interpreter. Another interpreter would share those objects across interpreters, or look up the package's modules through a finder it never installed. An import there should raise an ImportError that says to use the main interpreter only, and it should do so before any process-wide state is created or touched.

Today remembered_extensions() keeps a heap-allocated py::dict in a function-local static that is never freed, and loader_type() does the same with the pybind11 class it builds for module_table_loader. Whichever interpreter calls first creates these objects. After that every interpreter gets the same ones. find_spec writes candidate paths for extension suffixes into that dict, and loader_type hands back a class bound to runtime_scope(). Neither is per-interpreter. Nothing in PyInit_mirovex or exec_slot checks which interpreter is importing, so a sub-interpreter would simply go on using the main interpreter's objects.

I am not going to make all of this per-interpreter. That would mean a per-interpreter module table and a finder installed separately in each interpreter, which is far more than the package needs. Refusing is the honest choice. On 3.12 and later, I add a Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED to package_slots. The interpreter then rejects the module in isolated sub-interpreters before exec_slot runs. The slot does not cover legacy sub-interpreters or older Pythons, so PyInit_mirovex also needs a check of its own: if PyInterpreterState_Get() is not PyInterpreterState_Main(), set an ImportError and return nullptr. The check goes first, before package_name() is touched or the _Py_PackageContext fix-up runs, so a refused import leaves no trace.

At the same time I move the leaked statics onto a shared mx::process_value helper, which takes a factory lambda. This gives one named place for process-lifetime values instead of scattered `new` statics. remembered_extensions() now returns const py::dict&. Writes through operator[] still work because py::dict's item accessor is usable on a const handle. The Names struct in another module moves onto the same helper. Several loops over Python containers go through mx::each and mx::items, including the suffixes loop in find_spec. I should check that every other caller compiles against the const return type.

A test should import the package in a legacy sub-interpreter, for example via _testcapi.run_in_subinterp, and expect an ImportError whose message mentions sub-interpreters. On 3.12 and later it should also try an isolated interpreter and expect the same refusal. After a refused attempt, importing in the main interpreter should still succeed, and the loader should still find extension modules placed beside the package.